Today a stored procedure's ExecProc swaps in the parameter list it reads from the server, and sometimes the call fails. A program that leaves Params empty should send no parameters at all. Otherwise only the parameters the program created should be sent. Separately, a stored procedure's parameters should be saved and loaded with the component's stream, the same way a query's are.

Right now ExecProc calls HandOverName and then CheckParams whenever the internal data set does not carry the name yet. Handing the name over copies Params in, sets the command text, and copies the server's list back. So what actually goes out is the server's description, not what the program holds, and a parameter with no value makes the call fail. Instead, when the name has not reached the internal data set, I give it only the command text through SetCommandText(FStoredProcName). Then CopyParamsPreservingParamType sends Params exactly as they are. ParamByName, Prepare and opening still hand the name over, so the guarantee that a renamed procedure is never called under its old name still holds. The header comment needs to say this. The test should assign each name while the database is closed. It should check that "call P_NOTHING" and "call P_ADD" go out with no parameters, that "call P_ECHO ['x']" goes out, and that an empty Params stays empty.

For streaming, I override DefineProperties to call the base class first and then define "ParamData". It reads and writes through the new ReadParamData and WriteParamData helpers on TKZQDBDataSet, guarded by ParamsContainData(filer). The query gets the same override, so the DefineProperties call is copied but the read and write logic lives in the shared base class. The renamed-procedure test also needs updating to match the new sending behaviour.